The port selector in the main window clips some of its entries. When a long entry is selected, such as a system port name or the virtual device label "Виртуальный прибор", the text gets cut off in the closed combo box, so the operator can't read which port is chosen. Every entry in the list should show whole whenever it is the current one.

The port list is filled through SetPorts with the result of BuildPortList. That result holds the classic ports, then the unnamed system ports, and the virtual device last. The combo box probably sizes itself from a fixed width or from its first entries rather than the longest one, so a longer label doesn't fit the edit field once it is selected. The fix is probably in the dialog's sizing of the combo, for example adjusting to contents or reserving room for the widest label. That needs a look in the window code, because how the width is set now isn't certain.

The test should check what the operator actually sees, not a size policy. For each index I select the entry and build a QStyleOptionComboBox from the list. I ask the style for SC_ComboBoxEditField and require the field width minus two to be at least the text's horizontalAdvance. The two pixels cover the one-pixel inset on each side where the label is drawn. I'll include a named system port, ttyUSB0, with the virtual device turned on, so the longest realistic entries are all covered. I'll print the entry text on failure so the clipped one is obvious.